Dotted and dashed pens in metafiles can make rendering crawl. The painter cuts every dashed stroke into dashes, a few microseconds per period, however few pixels the stroke actually covers. So a small picture with a handful of very long dotted lines, reaching far past its edges, costs as much as a huge one.

Dash work should be bounded within one render. Once a picture has spent its allowance, further strokes should be drawn solid, and every part of the picture should make the same choice so tiles agree. The cost should also be reported, so corpus checks can watch it.

Today the metafile renderer hands dashed pens straight to the painter's stroker. The render budget tracks pixels painted, edges rasterised, bitmap pixels and records, but nothing about dashes. A one-pixel PS_DOT pen has a period of a few pixels. A line 30,000 logical units long in a picture only 302 pixels wide therefore becomes about 20,000 periods, and little of it is visible. That is the cost to bound.

I'll add a dashPeriods count to RenderCost and sum it into MetafileCost in checkMetafile, beside rasterised. Once the count passes an allowance, later strokes are drawn solid. A stroke that would cross the limit is drawn solid too; I won't split one stroke between dashed and solid.

Why not budget per part? The part renders would then decide differently from the whole picture, and a line would change from dotted to solid at a tile seam. So I'll count periods over each stroke as the whole picture draws it, the same way `work` counts the whole picture rather than the surface. A part then reports the same dashPeriods as the whole render and switches to solid at the same stroke. I'd also rather not just clip strokes to the part first: that changes the count from part to part and probably shifts the dash phase.

The test draws three such lines on an 8000×6000 EMF. It expects the first two to be dashed, with about 40,000 periods between them, and the third to be solid. It measures gaps as pixels that are white on the line's row and on the rows either side. It also renders a part around the third line and expects the same period count and no gaps there. Finally, the corpus test gets a dash ceiling next to its edge limit.